The sampler's source file holds nothing but its header include, so none of the host metrics the header promises are ever produced. Neither CPU percentage, memory and swap, load averages, uptime nor per-filesystem disk usage can be collected. I want the sampler implemented from the kernel's /proc files, including timestamped samples. Readings must stay sensible when files are missing, truncated or odd, with no crashes, overflow or garbage. Tests must be able to point it at a fake filesystem root, a fake clock and a fake statvfs, so the output can be checked without depending on the real machine.

Right now the file only includes the sampler header. Everything that header probably declares, from the /proc parsers and disk filtering to the kernel-file reader and `MetricsSampler` itself, has no definition here. So anything that calls into the sampler either fails to link or gets nothing. The job is to write the whole implementation. The parsing pieces should stay small and free-standing so they can be tested on plain strings, and the stateful reader sits on top of them.

Reading /proc files happens on every sample, so I keep an open descriptor per file and `pread` from offset zero into a reusable buffer that doubles when it fills. A descriptor kept from an earlier reading can go bad. If a read fails, I close it and reopen once, but a descriptor just opened that still fails is not retried, so a broken file cannot cause a loop. For /proc/stat only the first line matters, so the reader can stop at the first newline. `EINTR` is retried on reads but not on `close`, because the descriptor is gone either way.

For CPU, I parse the aggregate "cpu " line into ten counters, missing fields defaulting to zero. I subtract guest from user and guest_nice from nice, flooring at zero, since the kernel already counts guest time inside user. Usage is the sum of the per-category deltas over the total delta. The divisor falls back to 1 when the total did not grow, all subtractions floor at zero in case counters go backwards, and the result is capped at 100. Readings closer together than 200 ms keep the previous figure, because tiny intervals give noisy percentages. That check uses an injectable monotonic clock. An unusable stat file still counts as a reading, so it isn't reread on every call.

Memory comes from /proc/meminfo in kiB, converted with a saturating multiply. When MemAvailable is absent, as on older kernels, I estimate it as free plus buffers plus cached plus SReclaimable, minus Shmem. Load averages parse as finite doubles, defaulting to zero. Uptime takes the integer part of /proc/uptime and, failing that, falls back to `sysinfo`, with a negative value clamped to zero.

Disks need the most care. Mount points in /proc/mounts escape space, tab, newline and backslash as octal, so I decode those four and leave any other backslash as it is. Pseudo, network and temporary file system types are excluded, as are /sys, /proc, and /run except /run/media, and sunrpc devices. A path that isn't valid UTF-8 is shown with lossy replacement, but statvfs gets the raw decoded bytes. Duplicates are dropped by display text, and statvfs is retried on `EINTR`. Sizes use f_bsize times the block count, saturating. A zero total leaves the entry with no figures, so there's no division by zero. A scratch string kept across calls and a reserve based on the last disk count keep allocations down.

Everything external is injectable through the system struct: a root prefix for the /proc paths, the statvfs function, the sysinfo uptime, and the monotonic clock. `make_sample` also has an overload that takes a wall clock, and it floors to Unix seconds. Tests should pin down the guest subtraction and the 100% cap, behaviour with backwards counters and within the minimum interval, and the MemAvailable fallback. They should also cover escape decoding, including unknown escapes, the /run/media exception, deduplication, lossy UTF-8 naming, statvfs failure and EINTR, saturating sizes, and the sysinfo uptime fallback when the uptime file is missing.